Converting recordings to samples is slower than it needs to be. Every recording is read as doubles one value at a time, and a take is probably opened more than once to decide whether it is already a sample file. Ordinary 16-bit and 8-bit recordings should take a cheaper path, and each take should be opened once, with the kind of file decided from that one open. None of this may change any output. Samples, total length, and peak, RMS and clipped-share levels must stay identical to the bit. Each kind of failure must keep its error code and wording.

Today conversion works in doubles throughout. Append takes a pointer to doubles and runs std::transform with a scalar Quantise. That function maps each mono value to an unsigned 8-bit sample centred on 128. It rounds halves to even by adding and subtracting 2^52, clamps to 1..255 so that no 0 can end the take, and turns NaN into 128. Blocks are read kBlockFrames at a time, a fixed 4096. The only way in is a ConvertToSamples that takes a path, so whatever decides whether a take is a sample file probably opens the file separately from the conversion.

I plan two changes. Recordings of 16 bits or fewer get read as whole numbers and passed on as floats. Quantisation becomes a template over the value type and works on pairs of lanes, with a scalar tail for the leftover values. The block size will come from the mono reader's kMonoBlockFrames. A second ConvertToSamples overload will take an already opened InputFile, so a take is opened once and both the signature check and the conversion read from that handle.

Floats give the same bits as doubles because a 16-bit value over 32768 is exact in a float. A stereo pair (l + r) / 65536 needs at most 17 significant bits, which is also exact. Widening to double is then lossless, and the quantiser and the levels see the same numbers either way. That only holds if every step after the read runs in double, so the resampler input needs a look to confirm it is fed the same values. RecordingLevels already promises identical figures whether it receives doubles or 16-bit whole numbers of one or two channels, and however the calls are split; its own tests cover that side. The vector quantiser has to keep three behaviours exactly: NaN becomes 128, found by comparing a value with itself; clamping happens before rounding; and the 2^52 shift leaves the rounded integer in the low bits, from which the byte is taken.

The first conversion test writes one sound twice. One copy is whole-number PCM written through Wav. The other is a float WAV of the same values: whole / 32768 for 16-bit, and whole / 256 / 128 for 8-bit, matching 8-bit's offset-128 encoding. The full-scale negative value is sprinkled in every 50 samples. The test covers stereo and mono, a rate that is probably already the default and so not resampled, and 8-bit stereo. Each case lasts three seconds so the output runs past the window. It runs with both kWholeRecording and kSampleWindow, and it compares samples, total_samples and all three level figures exactly.

The second test pins down how a take is classified from the single open. A file whose first bytes carry the sample-file signature counts as a sample file even when it is named .dat or .wav, and its window stops at the first 0 byte. A plain .wav is converted. A .smp file is a sample file by its name even when it holds WAV data: the header is skipped and the window is empty. A .smp that is empty prepares fine.

The remaining rows check failures. A signed file cut off at 20 bytes must report kInvalidFileFormat with "ends inside its header". An empty .wav must report "is empty". A missing file must report kFileNotFound, worded "cannot open recording" or "cannot open sample file" according to its name. A directory named .wav must report kPathFileAccessError with "it is a directory". These rows matter because the error wording now has to come from the shared open and no longer from separate paths.